The test checking that only note-ons of the sample's slices play builds its SysEx cases from payloads containing status bytes (0x90), which real SysEx data never holds, and its case names give the wrong sizes. The SysEx cases should be well-formed, and the names should match the real message lengths, so failures point to the right thing.

Right now the short SysEx payload in OnlyNoteOnsOfTheSamplesSlicesPlay is two note-on triplets. The 300-byte one is mostly 0x24, but its first byte is set to 0x90 and its second to 0x7f. SysEx data bytes have to stay below 0x80, so these payloads are malformed. A parser that stops at an embedded status byte, or reads it as a note-on, could make the test pass or fail for the wrong reason. That defeats the point, which is to show that an ordinary SysEx message does not trigger a slice. The labels are wrong too. createSysExMessage probably wraps the payload in F0/F7, so the six-byte payload becomes eight bytes, not six.

I'll change the short payload to the four data bytes 0x7e 0x7f 0x09 0x01, all below 0x80. With the framing that probably makes six bytes, which matches the "6-byte SysEx" name. For the long case I'll keep the 300 bytes of 0x24 and drop the two overrides, and I'll rename it "302-byte SysEx" to count the framing. The other cases and the loop over them stay as they are. The test should still assert that no slice plays for either message.